sfxpack takes unsafe or pointless input without complaint. A FIFO or device given as the source, password file, licence, stub or `--raw` block file is read as if it were a regular file, so /dev/zero or a pipe can hang the tool or exhaust memory. A licence of any size and a password line of any length are accepted. `--deploy-licence` takes any path, even absolute ones, ones that climb out of the target directory, or ones that name a folder. Passwords the stub would treat like the empty password (for example Cyrillic or Greek only) are accepted. sfxpack should refuse all of these with a clear message and leave no output behind.

Today the packer trusts its inputs. The source is checked with `stat` but only for existence, so a FIFO or `/dev/zero` goes on to be mapped. The licence and `--raw` blocks go through `ReadSmallFile` with no size bound. The stub is opened through `CMappedFile`, whose failure text is a generic "cannot open". `--deploy-licence` is stored as given. Each of these inputs needs a regular-file check, and those held whole in memory also need a cap. That means 1 MiB for the licence, matching what the stub shows in a text box, and 1 KiB for the password line. `CMappedFile` should take a description ("stub", "source") so its messages name what failed. The existing MissingStub case then expects "cannot read the stub" rather than "cannot open".

For `--deploy-licence` I want a usage error (status 2) at parse time, not a pack error later. The rules come from how the stub will use the path. It must be relative, so no leading slash, no leading backslash and no drive prefix like `C:`. It must have no "." or ".." segment and no empty segment, and it must not end in a separator. Both separators count because the stub reads both. So `a\..\..\l.txt` has to be caught just like `../l.txt`, and `docs\` just like `docs/`. A single check for ".." anywhere in the string would be simpler, but it would also reject valid names like `a..b`. Splitting into segments is the honest check.

Some passwords end up with the same key as the empty password, such as ones made only of Cyrillic or Greek letters, or a run of `v`. These protect nothing and should be refused as a usage error that says "same as the empty password". This must work whether the password comes from `--password` or from `--password-file`. I won't spell the rule out in tests beyond these cases. The help text carries the user-facing explanation, and the short-password warning lives in its own test.

Most of the work in this test file is in the error table and its fixtures. I need a plain licence file, a Greek password file, a 4000-byte line with no newline, and a file one byte over 1 MiB. I also need a real FIFO made with `mkfifo` in SetUp, asserted to succeed. The device cases use `/dev/zero` directly. The expected messages quote the path, for example "password file '@fifo' is not a regular file". So the `@` shorthand has to expand inside messages as well as inside arguments like `X=@fifo`, where it doesn't start the string.

To handle this, I'll pull the expansion into one helper used for both arguments and messages. It expands the first `@` and takes the name up to the next quote or `=`, or to the end. Only one `@` per string matters here. I need to check that `<algorithm>` and `<sys/stat.h>` are included for `std::min` and `mkfifo`. Strings without `@`, such as `/dev/zero` and the existing messages, pass through unchanged.

The tests should pin down the exit status, 2 for the option and password cases and 1 for the file cases. They should check a stable part of each message and the `sfxpack: ` prefix. They should also confirm that the output folder still holds only the empty `taken` folder. That last check matters most for the FIFO and `/dev/zero` cases. Those must fail before any temporary output is created, or at least clean it up, and they must not block.